The batch converter shows its messages only in English, even when the user runs in another language. This covers a failed conversion (with or without a trace file), an output folder that cannot be used because a name or the whole path is too long, no file selected, the stop question, an encoder problem, and the "all done" notice. These texts should appear in the user's language, with the folder, trace path, support address and byte counts still filled in. With no translation loaded, the English wording should stay as it is, and a failure message should still reveal its trace file.

Today the batch driver builds every text it shows in English. conversionFailureText joins fragments with the trace path, or with engine::traceFilePath() when no trace could be written, and with kSupportAddress. outputFolderProblem builds its two refusals from a shared "The output folder … cannot be used: " prefix and a shared ". Choose a shorter output folder." suffix. In between go the measured length and either NAME_MAX, or engine::kLongestOutputName and kLongestFolder. The prompts in startRequest, stopRequest, beginRow and endOfBatch pass kNoSelectedFileText, kStopQuestionText, kEncoderProblemText and kMissionAccomplishedText straight into Message, so no translation is ever looked up.

Piecewise concatenation is the real obstacle. A translator cannot render "a name in its path is N bytes long" as a fragment glued to a shared prefix, because other languages order these parts differently. So I am making each message one whole sentence with numbered placeholders: %1 for the folder or trace path, %2, %3 and %4 for the numbers or the address. I look each sentence up through platform::translate under the "BatchDriver" context and fill it with platform::withArguments. Both folder refusals now spell out the full sentence, prefix and suffix included. That repeats some text in the catalogue, but it lets each language phrase the whole thing. The numbers are still turned into strings with std::to_string before they are filled in.

For the two failure texts I reuse the shared constants kConversionFailedText and kConversionFailedNoTraceText instead of writing the English inline. Another part of the program has to recognise a failure message and pull out its trace path. Its new check, isConversionFailureText, translates both patterns and compares the shown text with each pattern's start, up to the first double quote. tracePathOf takes whatever sits between the first pair of quotes. Both only work if the driver and the recogniser use exactly the same pattern and the trace path keeps its surrounding quotes. Translators therefore need a note that the quotes around %1 must stay, and that nothing quoted may come before them. The English of these constants should probably match the old wording word for word, so untranslated output does not change; that needs a look where they are defined.

Captions such as "Warning" and "Error" stay as plain English keys in Message. The message header now marks them in kMessageCaptions, and shownCaption() translates them under the "Message" context when they are displayed. The video splitter's error prompt does the same with QCoreApplication::translate. Translating captions at the call site as well would look them up twice, so I leave them alone. An empty caption, as in the end-of-batch notice, stays empty, because shownCaption returns it unchanged.

Other pieces must line up with this. The constants the driver now translates need to be marked with QT_TRANSLATE_NOOP under "BatchDriver" so the extraction tool finds them. The two folder sentences are written in place as literals passed to translate, and I should confirm the extraction setup picks up platform::translate calls, or else mark them too. Catalogues need regenerating.

Tests should check several things. With no catalogue loaded, each message reads exactly as the old English did. That includes both outputFolderProblem cases, first a path component longer than NAME_MAX and then a folder longer than kLongestFolder, with the numbers in the right places. A failure text from conversionFailureText, in both its forms, should pass isConversionFailureText, and tracePathOf should return the trace path from it. A folder containing spaces is worth covering too, to confirm the placeholder is substituted whole.